In the main window, Import accepts whatever personal or shared folder is selected, even one that does not let the user add records. The command-line import already refuses such a folder up front with a clear message. The window should refuse it in the same way and with the same wording, so the user sees at once why the import cannot go there.

Today `ImportClicked` takes the id of the selected row from `PersonalContainers_` or `SharedContainers_` and goes on without looking at the folder's rights. The command-line side has its own inline check in `TargetContainerId` that compares `rights` against "add" and builds the error text. I am moving that check into a core unit both front-ends share, instead of copying it into the window logic, so the two cannot drift apart. In the window I run the check on the selected row, using `tab_` and the matching container type, before reading the id. A refusal throws, and `Guarded` already turns a `std::exception` into an error box. I still need to confirm that the thrown error derives from `std::exception` and reads well through `ErrorText`. When no row is selected, `target` stays empty and no check runs.

The same rework folds `ShowError` into `EntryFailed` through a `showBox` flag. So the view's progress class loses `ShowError` and its empty `EntryFailed`, and gets one override that shows a message box only when `showBox` is set. Every other `ImportProgress` implementation, including the terminal progress and the test doubles, has to follow. Tests should check three things: a folder without add rights produces the error box and no import; a folder with add rights proceeds; and a failed entry shows a box only when `showBox` is true.